Sped-up exports cap the frames they keep at the source's average frame rate. That is wrong for variable-rate sources such as phone clips, screen recordings or clips that mix 30, 60 and 24 fps. Real motion gets thinned out, and the held stills of a screen recording can be lost. The frame selection should instead follow the actual times at which the source's video frames occur, so no real frame is needlessly dropped.

Today the inspection side only knows summary rates, base and average, from FFprobe's report, and the sped-up selection falls back on the content's average rate. To pick frames by when they really occur, I need the timestamp of each video frame on the time line FFmpeg's filters use. Decoding is too slow. A single FFprobe pass over packets with `-show_entries packet=pts_time,flags:format=start_time` in compact output gives me what I need cheaply. I select the stream by FFmpeg's index when one is named, else `v:0`. I parse each line by hand, pulling the value after a key up to a `|` or `\r`. Packets whose flags contain `D` are skipped, because a packet discarded before an edit list's start never becomes a frame. I subtract the format's start_time from every time, because FFmpeg counts every stream from the file's start.

For edge cases: if the run fails or the status is unsuccessful, I return an empty vector, which the header documents as unknown. Non-finite or unparsable values are ignored, and a missing start_time leaves the offset at 0. The order of the times is not guaranteed, because packets come in decode order. The consumers therefore sort them. The header declaration needs `<filesystem>`. A test of the rate logic should feed times in reverse order, rounded to milliseconds or with jitter, and check the rate it finds.